The entry editor's comments and Tab handling are hard to follow. The note on decimal-number validation explains it by erasing characters, when what matters is that a half-typed number ("-", ".", "1E", "1E-") must pass because the entry is checked after every key. The Tab branch clamps against a typed length that should never exceed the maximum, and why an empty Tab insertion is refused is never said. The code should state its real assumptions.

IsDecimalNumberText accepts unfinished forms such as a lone minus, a trailing point, or an exponent marker without digits. Its comment justifies this by saying every prefix stays valid, so erasing keeps the entry valid. That is true, but it is not the reason those forms must pass. Apply tests each candidate after every key, so a number has to be typeable one character at a time. I want the comment to say that and to list the unfinished forms. In Apply's Tab case, room is kMaxEntryLength minus std::min(typed_.size(), kMaxEntryLength). The clamp suggests typed_ can grow past the limit. Append only stores a candidate that IsValidEntry accepts, so the length probably stays bounded, though I still need to check that IsValidEntry enforces kMaxEntryLength.

If it does, I compute room as a plain subtraction. At exactly the limit, room is zero and the Tab inserts an empty string. The empty-text guard in Append already refuses that, and I'll comment the guard as the no-room Tab case. Tests should pin down three things. A Tab at full length is refused. A Tab near the limit pads only up to kMaxEntryLength. Typing "1E-" key by key is accepted at every step.